In RemoteObject::create, the child's end of the socket pair is closed in two hand-written places: a catch-all that closes and rethrows if starting the ChildProcess fails, and a second close on success. The same try/catch-rethrow cleanup is repeated across the codebase. Each of these spots should use one shared scope-exit idiom, so cleanup can't be forgotten on some exit path and the intent reads plainly.

Today create builds the argument list, then wraps the ChildProcess construction in try/catch(...) so that sockets[1] is closed and the exception rethrown. On success it closes sockets[1] again explicitly, because only the child should hold that end and our side must see end of file. Functionally this works. But it is the same pattern as in ReportPrinter::drawPicture, PrintDocument's EndBusy, ReadFile's local EventsBack struct, the navigator's MoveGuard and allOrNothing. I want one runtime helper, in a new ScopeExit header, used everywhere.

Here I register an onScopeExit guard that closes sockets[1] before constructing the process. Then I call runNow() right after construction, so the close still happens before the RemoteObject is built and the handshake runs. runNow has to fire only once, so the guard's destructor must not close the descriptor a second time. A test should check two things. First, a failed ChildProcess start leaves sockets[1] closed exactly once. Second, on success the parent sees EOF once the child exits. allOrNothing needs release() rather than runNow(), since there the cleanup is only meant to run on failure.